When a folder is given with separators after its name, as happens with a pasted path or one returned by a dialog (for example "C:\Games\Foo\" or "C:\Games\Foo\\"), the Windows platform calls do not treat it as that folder. They cannot read the folder's own entry, and listing, counting or locking it fails or targets the wrong name. Any spelling with trailing "\" or "/" should mean the folder itself for every call that reads, lists or locks it. A drive's root must still work, keeping the single separator that names it, and must be handed to the system correctly.

Today extended_path turns a path into the "\\?\" form by converting "/" to "\", taking the full path, and adding the prefix. Text that already starts with "\\?\" or "\\.\" is returned as it is. Nothing removes separators at the end. Once the prefix is on, the W calls take the path literally. So "\\?\C:\Games\Foo\\" does not name the folder: reading its own entry fails, and for_each_name asks FindFirstFileExW for folder + "\*", which becomes "Foo\\\*". The root has the reverse problem. "C:\" already ends in its separator, so appending "\*" gives "C:\\*", and remove_tree_at builds child names the same way with doubled separators.

The fix belongs in the one place every call goes through, extended_path, and not in each caller. I will strip trailing backslashes after the slashes are converted and the full path is resolved, just before the prefix is added. I will do the same for text that already carries "\\?\", but leave "\\.\" device paths untouched. The catch is that a root needs its separator: "C:\" without it is "C:", which means the current directory on that drive. So the stripping has to know where the root ends.

I will write a small root_end that returns the position just past the root's own separator for each absolute form. That covers "C:\", "\\?\C:\", a share's "\\server\share\", "\\?\UNC\server\share\", and "\\?\Volume{...}\". When the text holds no complete root it returns npos. In that case I strip nothing, because I would rather leave odd input alone than damage it. The extended UNC prefix has to be tested before the plain "\\?\" prefix, since it starts with it. Stripping stops at the root, so "C:\\\" reduces to "C:\" and not to "C:".

Because a root keeps its trailing separator, joining names onto a folder must not add a second one. I will add a child_path helper that appends "\" only when the folder does not already end in one. for_each_name will use it for "*", and remove_tree_at will use it for each child. Any other place in the project that joins with L"\\" still needs a look.

The test should check every trailing spelling: "/" and "//" on all systems, and on Windows also "\", "\\" and "\/". For each one, entry_info and target_info should report a directory, and the canonical path should equal the plain folder's. Listing should return exactly Game.exe with the right canonical path, and count_directory_entries should give 1. Locking should be checked both ways: a lock taken through the spelling makes the plain folder busy, and a lock on the plain folder makes the spelling busy. That proves both name the same object.

The drive root gets checks of its own. It should list non-empty and be a directory. Where the side offers system_paths_during and extended_form, I will call target_info and list_directory on the root, on the root with a doubled separator, and on the root followed by "/". Every path the system receives must be the root's extended form or that form followed by "*". That pins both the kept single separator and the join that no longer doubles it.